The operating check's CSV export, from both the check command's --csv output and the form's Export CSV button, does not say how many strands the winding is wound with. A file from a winding of several parallel strands looks the same as one from a single wire. Each row should carry the strand count, so an exported check can be told apart and read on its own.

Today OperatingCheckCsv takes only the check. It writes "line,deg" and the figure names from VisitAngleFigures, then one row per angle for the low and high lines, plus the worst-case lines when the check has them. The strands live on the record, not on the OperatingCheck, so the writer has nothing to print. I could put strands into the check result. It is simpler to pass the count in from the callers, which already hold the record: the check command and OperatingCheckForm. I format it once with FormatShortest and append it as the last column of every row, worst-case rows included. That way the visitor-driven figure columns stay untouched and a whole number prints as "1" or "3".

The header comment, the --csv help text and both callers need updating. In the check command's CSV test, the header should end in ",strands" and every row in ",1" for a single-wire design. The unit test should pass 3 and expect nine fields, with "3" last. The form's export test should compare its output against the CSV written with 1 strand.